Two things in the controls layer don't behave like Windows yet. A trackbar created with TBS_VERT should report to its parent with WM_VSCROLL, and the arrow keys should move it and notify the way a native vertical trackbar does. Separately, dialog templates sometimes list a group box after the controls it frames. On screen, such a box should not swallow the user's clicks on the checkbox and radio buttons inside it. Real resource scripts come in both orders, and dialogs that work on Windows should work the same here, headless and on screen.

The strip dialog in the controls test has one trackbar, control 15. It is horizontal, and the dialog procedure only logs WM_HSCROLL as "scroll:" plus the low and high words of wParam. Nothing exercises TBS_VERT. The channel group box, control 10, is declared before the controls it surrounds. The Qt test clicks the mute checkbox and the "Left" radio button by handing the widgets straight to QTest::mouseClick. That sends the event to the widget itself, so it never checks whether something else is stacked over that spot.

The vertical case matters because Windows sends trackbar notifications by orientation. A horizontal trackbar reports with WM_HSCROLL and a vertical one with WM_VSCROLL. Code written against Windows switches on that message. If our trackbar always sends WM_HSCROLL, a vertical slider in a ported dialog is probably never seen by its owner. The keyboard should also follow Windows. On a vertical trackbar, VK_DOWN is a line down: the position rises by one, and the control sends TB_LINEDOWN (1) and then TB_ENDTRACK (8), each with a zero high word. The trackbar code probably needs to check the style when it chooses the message. Key handling already produces the right codes for the horizontal case and likely needs no change.

The group box problem is about stacking. When the box comes after its contents in the template, it is created later. In Qt a later sibling sits above earlier ones, so a box frame covering the buttons takes the mouse press. On Windows a group box is invisible to hit testing and clicks fall through to whatever is underneath. I want the same here: the box should stay drawn but let mouse input pass. The other option is to reorder widgets so group boxes always sit at the bottom. But that changes z-order, and the template's order may be there on purpose. Making the box itself ignore the mouse matches Windows and keeps creation order intact.

To make the test prove this, I move control 10 below the buttons in the template. Then I stop clicking the widgets directly. Instead I click the top-level window's handle at each button's centre, mapped into window coordinates, so Qt has to find the receiver by position. If the group box still caught the press, "11:0 12:0 " would not appear and the checkbox state assertions would fail. A short comment there should say why the click goes through the window. A related test clicks a canvas window at a point and expects WM_LBUTTONDOWN with that position. It shows the same routing works for custom-painted windows.

For the vertical trackbar I add control 20 with TBS_VERT at the bottom right of the strip. It is not a tab stop, so tab order in the existing checks should be unaffected. I handle WM_VSCROLL together with WM_HSCROLL in the dialog procedure and log it with a "vscroll:" prefix so the two can be told apart.

The headless test should send VK_DOWN to control 20 and expect exactly "vscroll:1:0 vscroll:8:0 ". Then TBM_GETPOS should return 1. That confirms the message, the notification order and the movement together.